The DatabaseQueue header does not warn that a job waiting on another file's queue, while that queue's jobs wait back on this one, deadlocks both workers. It also does not say that `Shared` is internal. Callers need both points stated to avoid hanging their app.

The class comment explains that a nested inDatabase or inTransaction on the same queue runs at once on the worker, and that a nested transaction is a savepoint. That reentrancy covers only one queue. A job on file A's queue can block on file B's queue while a job on B blocks on A. Each worker then sits waiting on the other, and nothing detects it, because a waiting worker looks the same as a busy one. Adding cross-queue cycle detection would mean tracking which worker waits on which, which is heavy for a rare pattern, so I am documenting the rule in the header next to the reentrancy note instead.

I am also noting that `struct Shared`, which is public only so it can be named, holds one file's worker and connection and is internal. No behaviour changes, so no test should be needed. It probably still needs a look whether any caller today nests across two files both ways.